When the receiver needs an update, the tool unpairs the mouse before it knows whether the receiver files can be used. If the files are missing, test images, or unreadable by the library, the run fails and leaves the mouse unpaired. Unusable files should be refused while the mouse is still paired, and the window should name the file and the reason. Any failure after the mouse was unpaired should open the pairing lock first and tell the user to pair the mouse.

Today, in SwitchToState, an outdated receiver sets repairMouse and calls unPairDevice right away. ChooseReceiverFiles only runs later, just before DFU_STATE_START_RECEIVER_UPDATE. So a refused or broken file is found only after the mouse is gone. I will choose and check the files at the point of unpairing, and unpair only if ReceiverFirmwareUsable passes. If the mouse is up to date, a refusal goes straight to ShowErrorAndExit and explainMissingFirmware. If the mouse is outdated, it is updated first and the refusal comes later. ReceiverFirmwareUsable also asks the library's checkFirmwareFiles and checks that the files are regular and a plausible size. It records each failure other than a missing file or a refused test image in firmwareUnusable as a text key plus the file, so explainMissingFirmware can list them under the error text that is already on screen.

An unpair can still be followed by an error, for example when the library refuses the start. For that case, ShowErrorAndExit should first enter DFU_STATE_PAIR when mouseCanPairAgain holds. That means this run unpaired the mouse, it has not paired again, and the receiver is present, out of its bootloader and not updating. The error text then adds IDS_PAIR_TAMBER. Tests should cover three things. An unreadable .hex should leave the mouse paired, send no request to the worker, and name the file. A refused start should give the sequence 8 14 with the lock open. The bootloader-mouse path should now pass through state 8.